The screen coverage window has several problems. Its columns are sized too narrow for long layout names that sit far down a large list. In a narrow window the counts line above the list gets cut off. The preview pictures are held to a fixed width that ignores how big their pane actually is. The window also only reports what the install would do, and the user cannot act on a row from it.

What is wanted is a window the user can act from:
- The counts line also says how many layouts need attention.
- The filter narrows the list to those layouts.
- The main window can feed the view fresh listings.
- Long names show in full, the counts always show whole, and pictures fill their pane.

Today the view is built with only an owner, the message boxes and the folder dialog, and it takes a plain vector of rows through SetRows. The counts line reads "4 layouts: 2 get a screen, 1 keeps its own, 1 has none", and the filter keeps only layouts with no screen. The tests pin the screen picture's width at 320. They also read the action header by the bare column index 3. Both tie the tests to a fixed layout that I am about to change.

I want the window to let the user decide on the selected row's screen. The view therefore needs a host from the main window: the program state whose links file the decisions change, a way to read the screens folder, and a refresh callback. The view now takes a listing rather than rows, through SetListing, so the selection can survive a new listing. The main window also marks the view out of date when its fields or check boxes change. The counts line gains a "needs attention" figure, so the Frogger fixture now reads "... 1 has none. 1 needs attention". The filter becomes "only the layouts to review", which in French is "Seulement les layouts à revoir". Since the filter keeps one row in that fixture, Frogger stays the single filtered row.

Column sizing is the part most likely to go wrong. Resizing columns to their contents in Qt probably samples only some rows on a big model, so a long name at row 700 of 800 could be cut. Rather than rely on the header's own fitting, I plan to measure every layout name with the font metrics and set the section width myself. My first test builds 800 rows, places "Legend of Zelda, The - A Link to the Past (USA)" at index 700, and checks that the layout column is wider than that text's horizontal advance. I refer to the column as kLayoutColumn, and I rename the action column to kActionColumn, so the tests no longer hard-code positions.

The counts label word-wraps, so a narrow window must give it enough height. Otherwise the second line of a long French count, with 3012 rows, gets clipped. My second test sets French, sets the window's minimum size to 300 by 300, resizes it to 400 by 700, and shows it. It then asks the font metrics for the word-wrapped bounding rectangle at the label's current width and expects the label to be at least that tall. The sizes are chosen so the texts exceed the width, which is the real situation on small screens.

Pictures are now scaled to their pane, not to a fixed 320. So the selection test checks that the pixmap is no wider than the ScreenPicture label. The slow-decode test compares the widths it sees against the pane's width read at the end, still demanding that only Pacman's picture ever shows. For those tests I need the extra QHeaderView and QLayout includes. I also call layout()->activate() after resizing, so the geometry is settled before the column is measured.

Around the view, several pieces have to change too. FolderDialog gains an open-file dialog for picking a screen, and the fake records the start folders and returns a canned answer. Form1 builds the host on first show, places the window on screen only the first time, and forwards updates and out-of-date notices. The undo question in the end-to-end test now reads "Put back 1 loading screen and remove 1 copy?", because the messages are now singular for a count of one.